Each native-protocol catalogue test file (report, query, coupon, configuration, non-fiscal) builds its own copy of the same fixture. Each copy adds a fake printer on COM1, opens the link at 9600 with protocol variant 0, and runs a PrinterCommand. The copies drift in naming and helpers. One shared fixture should sit alongside the fake printer bench, so the setup lives in one place.

Today ReportCatalogueTest derives straight from ::testing::Test. It has its own SetUp, which adds printer 1 to the bench, sets protocol variant 0 and opens port 1 at 9600. It also has a Run that sets the report group, index, params and reply on a PrinterCommand and executes it, plus AnswerWith, Sent, and bench, printer and command members. The query, coupon, configuration and non-fiscal fixtures repeat almost the same code. Some lack Sent or AnswerWith, and the query fixture calls its helper Answers. I'm moving this into a common base, NativeCatalogueTest, in the fake printer header. That header then has to include gtest and link/printer_command.h. The base's Run takes the group explicitly, so the general code lives there and not in each file.

For the report fixture, I derive from the base. I keep a three-argument Run that forwards kNativeReportGroup to NativeCatalogueTest::Run, so every existing test body stays unchanged. Sent and AnswerWith come from the base with the same signatures and behaviour. This is a pure refactor, so the existing report cases are the check: they should pass with no edits.